Once a piece finishes rendering on its worker, its whole per-pixel composite still waits until the host hands over the piece's rectangle: the alpha boost, clamping, range spread, greyscale conversion, blending, preview checkerboard, selection mask and store. Most of that does not depend on the host's buffers. That leaves work on the critical path after the host wait that the worker could have done already. Where the composite does not read the pixel under the output, as with float output or the normal blend mode, the work should run early. Stored pixels must stay identical.

Today CompositeOnePixel does everything in one place, and EmitPieceCellsTo runs it row by row through CompositeTargetRow once the CompositeTarget exists. After finishing the pixel it always calls ReadUnderneath, even when nothing uses the result. Then it blends it over `under` with BlendPixel, clamps it, and in run mode 1 lays it on the checkerboard. Last it mixes towards a backdrop by the host mask. That backdrop is a copy of `under`, or the checkerboard in run mode 1, and run mode 2 forces the mask to 1. Only two steps need the host's rectangle: the blend against `under`, and the mask and store. The rest depends on runMode, floatOutput, grey and glueMode, which stay fixed for the whole render.

I'll split the pixel in two. CompositeBeforeMask takes a small CompositeFront holding those four settings and produces the pre-mask colour. MaskAndStore takes the CompositeTarget, reads the mask and stores. The existing CompositeOnePixel then just chains the two, with FrontOf(target) building the front from the target's own fields, so the current path stays exactly as it is. The split only works when the front half never looks at `under`. That holds for float output, which takes the minimum with kFloatOutputLimit, and for kGlueNormal. CompositeFrontIgnoresUnder states that condition. Every other blend mode keeps the whole composite on the emit side. I could also copy the host's underlying pixels early, but the host doesn't hold the rectangle yet, so there is nothing to read.

On the piece side, PieceSetUpForRender captures the front with CompositeFrontCapture and clears composedEarly. Clearing it there matters because grids and slots can be reused. The worker calls ComposePieceEarly right after RenderPiece. If the piece has a context and the front ignores `under`, it overwrites the cells of context 0 in place with their pre-mask composites and sets composedEarly. EmitPieceCellsTo then picks CompositeBackRow instead of CompositeTargetRow. Rewriting cells in place assumes nothing reads the raw colours after the piece renders. That still needs a look, especially anything that keeps grids through gridsKept.

In MaskAndStore the backdrop is only needed where m is below 1. So I return early on full coverage, and otherwise build the checkerboard in run mode 1, copy `under` if the caller has it, or call ReadUnderneath lazily on the back-only path, where `under` is nullptr. This also drops the unconditional read of underneath pixels in the early case. For m below 1 the mixing formula is the same as before. For m of 1 or more, or NaN, the old code stored o unmixed, and the early return does the same.

One subtlety: the front half is called with a zero `under` in CompositeFrontRow. That is correct only because BlendPixel in normal mode, and the float branch, never read it. Another: the captured front comes from gSettings, IsFloatOutput and HostIsGrayscale at set-up, while the target is taken later. Their run mode and mask behaviour must agree, so I should confirm that those settings can't change between set-up and emit. The checkerboard depends on absolute x and y, and so does the mask read, so computing the checkerboard on the worker gives the same values.

A test should compare the stored output of CompositeTargetRow with CompositeFrontRow followed by CompositeBackRow, over float and 8/16-bit output, grey and colour, and run modes 0, 1 and 2. It should use a mask with zero, partial and full coverage and the normal blend mode, and check that the results match. It should also check that a non-normal blend mode leaves composedEarly false and goes through the full path, and that a reused piece starts with the flag cleared.